When a country is picked in the tree while the map window is open, the map redraws straight away, and the information page has to wait for it. Stepping through the tree with the arrow keys, or holding one down, redraws the whole map for every country passed, which makes browsing sluggish. The page should appear first, as soon as the selection changes. The map should catch up only once the selection has settled, and draw once, showing the country the user stopped on. The map's title and highlight must still match that last selection.

Right now the map is told about every selection change as it happens. The tests depend on that: after clickNode they read map->shownCountry(), the window title, the scene's region and the accessible description at once, with plain QCOMPARE. So a map redraw sits between the tree's selection change and the page painting. During a run of Down keys, each step pays for a full map redraw before the next page can be shown.

The fix I want is to make the map's update a settled call. Every selection change restarts a short quiet period, and the map is told only when it runs out. For that I am bringing in a SettledCall helper with a QuietMs quiet time. Coalescing is the point. Posting the update with a zero-length timer would let the page paint first, but it would still redraw the map once per key, and a held key is exactly where the cost adds up. A quiet period handles both: the page comes first, and repeated changes fold into one draw with the last country.

This makes every existing test that checks the map right after a selection change timing-dependent. Those checks become QTRY_COMPARE: shownCountry after clicking Japan, the world region after clicking World, the id in the search-driven selection test, and the "Map - Japan" title in the database-without-shapes test. The checks that follow one that has already waited can stay plain compares, because by then the map has caught up. The Pacific Ocean test needs one more step. It asks the canvas for pointOf(4) to click Tokelau, and that point only means something once the map shows the Pacific view. So I first wait for shownCountry to reach 6. After the click on the map, the page's Capital is still checked at once, because the page is immediate. Only the map's own shownCountry of 4 is waited for.

For the new behaviour I want a test that pins down order and count rather than just the final state. A small event filter records the order of Paint events on the info list's viewport, named "page", and on the map canvas, named "map". Before it is installed, the main window is activated and the tree is given focus so that key clicks reach it. The test then waits three quiet periods so that the map's opening draw is over and not counted.

The test is data-driven with three rows. A click on Japan expects id 2. One Down key expects id 2. Four Down keys expect id 3. After each key I call processEvents, so each key's page is built and painted before the next key comes, as happens with a held key's repeats. Then I wait until the map shows the expected country and has painted at least once. After that I wait another three quiet periods to catch any late second draw. I check that the first recorded paint is the page, that the map painted exactly once, and that the map's title names the tree's currently selected item.

One edge case is the map's own click path. A click on the map selects the tree node, and that goes through the same deferred route, so the map's state lags behind the page there too. The Tokelau test covers this. A possible source of flakiness is the window not being active, since the key clicks would then go nowhere. Waiting with qWaitForWindowActive guards against that.